When several picture files are dropped onto an area in the tree, the new contents end up in reverse of the order in which the files were chosen. Users expect a multi-file drop to keep its order, with the last file becoming current. Separately, when the icon resources are missing, the tree's head toolbar shows empty buttons, so its commands look absent. Those buttons should fall back to showing the command's name.

In KTreeCommands::AddSourceFiles every file is handed to the content plugins with the same at.row. Each new node is inserted at that fixed row and pushes the earlier ones down, so a drop of red then blue yields blue, red. My fix is to keep a local row that starts at at.row and goes up by one only when a plugin actually makes a node. A refused file then leaves no gap. The alternative of reversing the file list first would also reverse which node ends up as `last`, and `last` is probably what becomes current. The current node should be the last dropped file, so the counter is the better route.

For the toolbar, MakeAction should set an icon only when the resource exists. KTreeHeadWidget can then switch a button to Qt::ToolButtonTextOnly when its action's icon is null. In droppedFilesBecomeContents I want to pin the exact order with Shape on a named area ("A(red,blue)") and check that the last child is current. I also want to cover a drop on the program, which goes in before the existing children, and a drop on a content, which lands right after it. The screenshot test should assert that the first head button is visible, so the text fallback is exercised.